The profile and registry paths each carry their own identical code for gathering the kept copies of a journal, the copies saved for its damaged lines before a fold removed it. We want this logic in one place so the two paths cannot drift apart.

Right now TakeProfileKeptCopies builds the journal name as path plus ".journal". It takes the kept-copy notes for that journal, reads each named copy from the folder, and turns the text into the lines left unread with JournalLinesNotRead. TakeRegistryKeptCopies does the same with its file name. Both rely on a local folder computed earlier in each function. I want one journal-side function that takes the journaled file's name and returns these STR_KEPT_COPY entries, so the journal module owns what a kept journal copy means.

I'll put TakeKeptJournalCopies next to JournalLinesNotRead. It derives the folder as everything up to and including the last '/' of the file. That has to match what each caller computed for its own folder, which I still need to check. If the file name has no slash, rfind returns npos, npos + 1 wraps to 0, and the folder comes out empty, which seems right. If a copy can't be read, it is still reported, just with no lines, as the loops do now. The header needs to include kept_copies.h for STR_KEPT_COPY. A test should check that a kept journal copy is reported once, with its damaged lines, and that a second take returns nothing.